There is currently no way to open the sign-in screen through the screen route table, so code that navigates by route cannot reach login, registration or telephone binding. Add a login route that takes a mode parameter selecting sign in, register or bind telephone.

The screen table's defineAll registers factories with ScreenRoutes::define. Each factory reads its parameters out of a QVariantMap and builds a view controller, as the goods list entry does with manyGoodsIds and title. ScreenRoutes::Login has no factory, so a route-based navigation to login has nothing to build. I follow the same pattern: a lambda that creates a LoginViewController and passes the mode to setLoginType. I also add the account header include. I don't create a separate route for each mode, because the controller already takes a type.

The "type" value is read with toInt. A missing key or a non-numeric value therefore gives 0, and the route falls back to plain sign in. I record that in a comment. Out-of-range numbers are passed straight through, so I still need to check how setLoginType handles them. A test should open the route with type missing, with 0, 1 and 2, and with a non-numeric string. It should assert that the resulting controller's login type matches, and that the missing and non-numeric cases give sign in.